The comment accessors (author, text, coordinate, row, column and their setters) lock the record with plain standard-library shared and exclusive guards. Clang's static lock checking probably cannot follow those guards, so it cannot confirm that guarded comment fields are only touched under the right lock. Every lock site should use the project's checkable reader/writer guards, with unchanged locking behaviour.

Today each comment accessor takes the record's lock through a standard shared guard for reads and a unique guard for writes. The scopes are already right: author and text copy the string under the read lock and build the Python object after releasing it. coordinate reads row and column together under one read lock. row and column keep the read lock held while creating the integer. The setters hold the write lock across the mutation. My guess is that the standard guards carry no capability annotations, so a clang thread-safety pass either flags these accesses or silently misses them. I want every site on guards the analysis understands. I am swapping the guard types one for one, with every scope left as it is, because widening or narrowing a critical section is a separate decision.

The same swap has to happen in the cell, sheet-list and finder bindings and in the lock tests. The places that skipped locking because an object was "not shared yet" probably now need an uncontended writer lock so the checker accepts them. Clang 14 also rejects capturing structured bindings, so those test loops need plain named copies. The existing tests should still prove that readers never see torn records and that exclusive sections never overlap with the new guards, and the build should pass with thread-safety warnings enabled.